On the AVX2 row path, a blurred frame is made in two passes per row. One pass walks the texture into the newest history row, and a second pass reads that row back to fold in the older frames. That extra trip through memory costs time on every blurred row. The AVX2 path should produce the blurred row in a single pass. Its output in surface and history must stay byte-for-byte identical to the simple rows.

Today DrawRows picks a walk function and, separately, a fold function, FoldPortable or FoldRowAvx2. For blurred frames it first calls walk to fill own, the row in job.ring[0], and then calls fold to blend older[1..n-1] into own and copy the result to the surface row. On the AVX2 path this means every texel is stored to own and then loaded again right away. The walk's eight-lane results could be folded while they are still in registers.

My plan is to replace FoldRowAvx2 with BlurRowAvx2, which takes the texture grid and the RowWalk as well. The AVX2 WalkRow becomes a template that hands each group of eight gathered texels to a callback, and it writes the tail of width mod 8 pixels into a buffer for scalar folding. DrawRows then calls BlurRowAvx2 directly when the path is kAvx2, and otherwise keeps walk followed by FoldPortable. The fold order must stay older[1] to older[n-1]. The 8-bit gathered table lookup still relies on three spare bytes past the table's end. The tail, and widths below eight, need care.

The soak test should draw each scene through the simple rows, the runs path and the fastest path. It should require surface and history to match byte for byte, with blur counts from 2 to 8 showing up often.